Opening a file with an info text whose rich text is hostile still hands that text to the toolkit as the file gives it. A check runs first, but it has to guess how the toolkit builds its tree from malformed tags. The title block of a sheet is also laid out before a too-large text makes the file refused. Either case can cost hours or gigabytes. The toolkit should only ever lay out text that is known to be within the bounds, and a file that will be refused should not be laid out at all.

Right now read_document runs rich_text_fault on the raw html attribute and then passes that same raw string to setHtml. Whether this holds depends on the check predicting the toolkit's parse of tags left open, closed out of turn or stray. That is fragile, which is why a fuzz test against the toolkit's tables existed. I'd rather rebuild the info text myself into html I control and give the toolkit only that result. rebuild_info_text then returns both the rebuilt html and a fault. On a fault I still refuse through info_text_fault_text with the name. Otherwise setHtml gets rebuilt.html. The old fuzz test no longer fits and should give way to tests on the rebuilt output's bounds.

In read_sheet_attributes, each title-block text runs check_text_extent and then update_geometry right away. That means a megabyte text gets its width measured before the file is refused. I'll first assign and check every text, return early if attribute_error is set, and only then update the geometry. A test should confirm that a refused oversized title does no layout, and that a valid one still gets its geometry updated.